The fault-injection tests for conversion each repeat the same dozen lines of setup: a temporary folder filled with the sample files, a real file system wrapped in a failing one, a work state, recording view, progress and prompter, an engine, a folder listing and a built preview. Every new fault scenario means copying that block again, and the copies can quietly drift apart. I want that shared starting point written once so each test states only what sets it apart: its options and the fault it injects. The tests must check exactly what they check today.

Both `LosesNoName` (the parameterized test) and `FailedRecordWriteStopsTheRun` build the same world by hand. They write `kFiles` into a `TempFolder`, wrap a `PosixFileSystem` in a `FaultyFileSystem`, point `state.workingFolder` at the folder, construct the engine over the faulty layer, list the folder with the real one and call `BuildPreview`. Only one option and the `failAt` call differ. I'll move the common part into a small plain struct whose constructor fills the folder, lists it and builds the preview. Each test then unpacks the members with a structured binding, so the rest of its body keeps the names it already uses.

I'm choosing a plain struct over a gtest fixture on purpose. One test is a `TEST_P` on a `TestWithParam<Fault>` class and the other is a plain `TEST` with the same suite name. Forcing both onto one fixture class would mean reshaping the suites. A struct works in either.

Member order matters because members are built in declaration order. `real` must come before `faulty`, which holds a reference to it. `state`, the view, progress and prompter must all come before `engine`, which takes them all. The constructor body runs only after everything exists. That does change one ordering. Today `workingFolder` is set before the engine is constructed, and now it's set afterwards. I need to check that `Engine`'s constructor doesn't read the folder and only keeps the reference. A second ordering change is more real. Today `state.options.report = true` and `state.options.clear = false` are set before `BuildPreview`. After the move they're set after it, just before `RunConversion`. So I have to confirm that `BuildPreview` doesn't depend on `report` or `clear`, and that both only matter during conversion. If either one does, that test needs a way to set options before the preview.

The structured binding has to name all eight members, in order, even those a test doesn't touch. That's a bit noisy, but it keeps the bodies readable. No new test is needed. The existing cases, with every parameter in the instantiated list plus the failed-record-write case, should pass unchanged, and that is what proves the setup is equivalent.